Converting UTF-16 text to UTF-8 always builds a fresh heap string, even when the caller already has a buffer big enough for the result. It then converts the text one code unit at a time. The WideCharToMultiByte path pays for a temporary string and a copy on every call. Document markup is mostly ASCII and is converted often, so this cost adds up. I want callers that own a large enough buffer to get UTF-8 written into it directly. I also want plain ASCII runs to convert faster. The output must stay exactly the same, including U+FFFD for unpaired surrogates.

Today `WideToUtf8` returns early for a null or empty text. Otherwise it sizes a `std::string` to three bytes per unit, after guarding that `length * 3` fits in `max_size()`. It walks the text unit by unit: ASCII is stored directly, a high surrogate followed by a low one is combined, any other surrogate becomes 0xFFFD, and the multibyte forms are written out. At the end it resizes the string to what was written. The string is the only possible destination, so a caller with its own memory has to allocate and then copy.

I'll split the loop into a function that writes into a caller-supplied `char*` and returns the byte count. The precondition is that the buffer holds 3 * length bytes, and I'll document that in the header. `WideToUtf8` keeps its null/empty check and overflow guard, then sizes its string and calls into the new function. `WideCharToMultiByte` can skip the temporary when `capacity > 0` and `length <= capacity / 3`, because that bound means the worst case fits. Any other capacity keeps the existing path through `WideToUtf8`. I'm not changing the shared-string version to return a view, because callers still need an owning result.

For ASCII, I'll `memcpy` four units into a `uint64_t` and test them against `0xFF80FF80FF80FF80`. The mask is the same in every 16-bit lane, so byte order doesn't matter. If all four units are below 0x80, I'll store them as four bytes. Any other unit drops into the scalar code. The index now advances before the surrogate check, so the low-surrogate test looks at `text[i]` rather than `text[i + 1]`.

I need to check several edge cases: a high surrogate as the very last unit, a lone low surrogate, and a pair that starts right after an ASCII block. Lengths that aren't multiples of four leave a tail that the scalar path has to finish. An ASCII run that follows a non-ASCII unit has to go back into the fast loop. Tests should compare results against the old behaviour for mixed and all-ASCII strings of lengths 0 through 9. They should cover pairs and lone surrogates at block boundaries. For `WideCharToMultiByte`, they should use a capacity of exactly three bytes per unit and one just below that, and confirm both paths give identical bytes and counts.